When the command loop starts, the drawing is not fitted to its extents. The scale field of the status line (for example " 1:500 ") is also left empty until some view command happens to set it. The loop should open with the whole drawing in view and the current scale shown. The view-scale keys should then keep the label up to date, so the user always sees the scale they are working at.

Today cmd_loop installs the shell hooks and resets quit_requested and pending_command. It then updates the title and sets view_type to 0, and never touches the view. The starting zoom is whatever was there before, and the scale label stays unset. I want to show the scale first, then remember the current view (probably so a later "previous view" has something to go back to), then zoom to the extents. I do this before mainwin_update_title, because the title includes the scale. The UI table needs a mainwin_set_scale_label slot that defaults to silent, and the recording UI needs to log it as "scale_label <text>". A test should drive the loop through s_maplus, two z_scrollup and s_komplett and pin the exact sequence of labels it emits.

strncpy followed by a manual terminator works, but it dereferences a null pointer if cmd_wait_key ever yields one. I'll use a small local helper that copies up to CMD_KEY_LEN − 1 characters with strnlen and memcpy, treats null as an empty key, and always terminates. The separate terminator line after the branch then goes away.